On a slow phone in the browser build, start-up stalls the page: drawing the piece set from the font is done in long uninterrupted stretches, so the page freezes until it finishes. Start-up work should run in short steps, so the page stays responsive while pieces are drawn.

In nakreslisadu, for each of the two square colours, the inner loop builds six pieces. For each piece it places the glyph's fill mask, centring it with dx, and composes it. All twelve pieces run back to back with nothing in between. On a slow phone in the browser, that whole stretch probably runs as one task, and the page cannot repaint or respond until it ends. The header for prestavka already provides prestavkapristartu, which hands control back during start-up. Other drawing loops call it too: one call per canvas glyph, and one per picture in nakresliglyfy. So I include that header here and call prestavkapristartu at the top of each piece's iteration. This keeps the steps the same size as elsewhere, and I don't have to restructure the loop into resumable state.

Placing the call at the start of each iteration means nothing follows the last piece except the loop's exit. It also leaves the drawn results unchanged, since only timing shifts. I still need to check how prestavkapristartu behaves outside start-up and in native builds, where it should probably do nothing. A test should check that the drawn set is unchanged.